A batch run can destroy the user's own files. If a file the run lists as a source, such as a.bak, a.out or a.sql in the same folder, has the name another source would back up or write to, the run logs "exists already. Deleted" and removes it. That is data loss. The same happens when a file is reached under a second name, through a linked folder or on a file system that ignores letter case. It also happens when the run's own log sits beside the sources or is listed as one. Files the run lists, and its log, should keep their text. The other file's backup or output should go to a name of its own, and the log should say so.

Today `ProcessFile` works out a target name for each file and compares it with the source name only as a string. If something already exists at the target that was not backed up earlier in the run, the file is deleted and logged as "Output/backup file … exists already. Deleted". The run tracks its own backups in `backupsOfRun_`, but it has no idea which other files it is about to process. The user's a.bak, given in the same list as a.sql, therefore looks exactly like a stale backup and gets deleted. The order does not matter: if a.bak comes first, it is skipped and then removed when a.sql is backed up.

My plan is to register every source before touching any of them. For `frFiles` I walk `FileList` once to register the names, then process it. For a directory I register the names of each listing before processing that listing. `Convert` clears this set along with `backupsOfRun_`. When a target turns out to be a registered source, the file being processed gets a distinct name, such as a_1.bak, a_1.qst or a_1.sql. The log line says "Backup file X is a source file of this run; the backup of Y is Z", with "Output" in separate-output mode. When the user's file itself comes up, its computed target equals its own name, so it is still skipped with "output/backup name equals the source". No "exists already" may appear in either order.

Comparing names as strings is not enough, and folding letter case myself would be a guess about the file system. Instead I compare files by identity: device and inode from `lstat`, so a link in the last part is not followed. The same identity check catches a target that is the source under another spelling, like x.QST and x.qst, and that case is skipped rather than deleted. A name that does not exist has no identity and can never match. A name that cannot be turned into a path is handled the same way instead of throwing.

The log needs the same protection. I take its identity once it is open. A source with that identity is skipped with "it is the log of this run". A target with that identity gets a distinct name, logged as "Output file … is the log of this run". Formatting the log or writing over it mid-run would cut it away from its writer, so the log must still start with "Logging started at " and end with "Run took ".

There is a side change: `OpenDocument` now reports whether it could show the log. The dialog can then name the log in a message when nothing opens it. Every test that stubs `OpenDocument` here has to return a value.

The tests should pin these cases down. I need each combination of backup mode, extension (default, "qst", and "sql" with an a.txt source), and run kind: a directory run with the "all" filter, and a file list in both orders. In each, the user's text survives, the distinct name holds the original or the formatted output, and the exact log lines appear. The linked-folder test covers three things: a source listed under the other name, one file listed twice (the first backup keeps the original, a_1.bak gets the once-formatted text), and a hard-linked case variant. The old "stale a.qst" check must change, because a directory run now lists a.qst as a source. A second run filtered to .sql shows that a backup the run does not list is still replaced.